Account discovery marks the TLS switch wrong for servers that use STARTTLS. An autoconfig entry with socket type STARTTLS is treated like SSL, so the app tries TLS from the first byte on ports like 143 or 587 and the connection fails. The built-in guesses for Outlook's 587 and the local Proton bridge ports have the same problem. The switch should mean implicit TLS when on and a required STARTTLS upgrade on the plain port when off, never unencrypted mail. Discovered and guessed settings should follow that meaning so accounts connect the way the server expects.

Today `read_server` sets `entry.tls` to true unless the socket type is PLAIN or NONE, so a STARTTLS entry turns the switch on. I think that reading comes from treating the switch as "is the connection encrypted at all". But the connect code has to choose between a TLS handshake right away and a plain connection that is then upgraded. With the switch on, a STARTTLS server on 143 gets a TLS ClientHello it does not expect. The built-in guesses in `quick_guess` have the same fault: hotmail pairs port 587 with smtp_tls true, and the Proton bridge pairs 1143 and 1025 with both switches on.

I'm settling the meaning in one place. True means TLS from the first byte (IMAP 993, SMTP 465). False means the plain port, used only after a STARTTLS upgrade that the server must offer. "plain" and "NONE" in an autoconfig document then land on false, the same as STARTTLS. There is no longer any setting for unencrypted mail, so the client has to refuse a server that does not offer the upgrade. One alternative would be a third, plain-text state, but that would keep unencrypted mail possible, and I don't want that.

For `read_server`, SSL or TLS gives true, and STARTTLS, PLAIN or NONE gives false. A missing or unknown type falls back to the port: true for 993 or 465, false otherwise. The `settings` helper derives both switches from the ports in the same way. The hotmail guess gets smtp_tls false, and the Proton guess gets both false. The `StoredConfig` defaults become true, because under the new meaning false no longer means "off" but STARTTLS. The connection layer also needs a look to make sure false really leads to a STARTTLS upgrade that is required. The IMAP side should refuse a server that doesn't offer it, refuse a PREAUTH greeting, and ask for capabilities again after the handshake. In the setup flow, turning the SMTP switch off writes 587, so the end-to-end helper has to flip it before typing the test server's port. The discovery setup test then expects imap_tls false for 143.

In this file's tests, the ISP database case has IMAP on SSL and SMTP on STARTTLS. It should now expect imap_tls true and smtp_tls false, with OAuth still detected. The domain's own document, with "plain" for IMAP and STARTTLS for SMTP, should give both switches false. Its name should say that plain means the STARTTLS port rather than no TLS. The document-reading test should check both sides of a STARTTLS/SSL document, imap false and smtp true, so the two mappings can't be mixed up. The quick-guess table should show hotmail's SMTP off, the bridge entirely off, and gmail, me.com and the generic form unchanged with both on.

One edge case is a document with no socketType. It depends on the port, and I may want a case for it. Another is "TLS" as a spelling of SSL, which counts as true. The rest of the discovery order and the request targets don't change, so those assertions stay as they are.